On a desktop without a system tray, minimising the main window, whether from the window's own minimise button or from the Minimize menu item, makes it disappear entirely. There is no tray icon to bring it back, so the program keeps running with no visible way to reach it. When no tray exists, minimising should behave like an ordinary minimise: the window stays on the taskbar, minimised, and Restore brings it back. With a tray, the current hide-to-tray behaviour should stay.

Today Minimize1Click is simply hide(), whatever the desktop offers. The window-state path goes through changeEvent, which probably hides the window a moment after it is minimised, likely through a queued call. Both paths assume a tray icon is there to restore from. I want Minimize1Click and the minimise handling in changeEvent to ask whether a tray is available, and only then hide. Otherwise they should leave the window minimised and visible. Calling QSystemTrayIcon::isSystemTrayAvailable directly at each site would work on a real desktop, but tests could not control it, and whether a test machine has a tray is unpredictable. So TMDIParent keeps a std::function<bool()> that defaults to that call, and setTrayAvailability lets a test replace it.

Because the default now depends on the machine, the existing MinimizeAndRestoreDoNotRunTheStartUpAgain test has to force the tray to be present. It expects the window to be hidden after minimising, which would no longer hold on a trayless runner. A new test forces the tray to be absent and runs both routes, showMinimized and Minimize1Click, each starting from showNormal. After each one it processes events for about 100 ms so that any queued hide has a chance to run. It then checks that the window is still visible and is minimised. Finally it checks that Restore1Click brings the window out of the minimised state.